The paint umbrella header still carries the element repaint bracket, the one with the cross-fade snapshot and fade timer. That bracket is element behaviour, not a paint primitive. Every element should begin and end its repaint through its own interface, and the paint layer should list and re-export only drawing helpers.

Today this umbrella header includes paint_context.h, and its comment describes that header as the bracket every element repaints its backing bitmap in, BeginElementPaint to EndElementPaint, with the cross-fade snapshot and the fade timer. Callers such as UIButton, UILabel, CaptionButton and MenuItemElement pass `this` into these free functions, and the paint code reaches into the element and its host. The bracket is moving to the element as BeginPaint and EndPaint, declared in skin/element/element_paint.h. The focus-cue check follows it as ShowsFocusCue. So the paint layer should stop including and describing it. If it kept pulling it in, the dependency would point from paint back up to the element.

In this file I drop the include and the comment bullet and leave the shapes, text, colour, image and present headers alone. Anything that got PaintContext only through this umbrella now needs element_paint.h directly. UILabel and MenuItemElement need that, and so do the tests and other users, which each still need a look. The moved bracket test should pin down two things. A made-but-uncreated element refuses to begin. An element with a window but no host also refuses and leaves the context unfilled.